The program has no application window, so the main window, titled "Vantrel", is its own taskbar entry. The program should behave like a classic application instead. A separate application window with an empty title should be the taskbar entry and own the main window. Launcher show states and the empty error caption must keep working.

Today wWinMain builds a TForm1 with no owner. TForm1::Show honours only SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE and shows everything else normally. Then a plain GetMessageW loop returns the WM_QUIT wParam. Because the form is unowned, it gets the taskbar button, and the class icon exists mainly for that. I want the same structure as a classic framework application: an application object whose window holds the empty title and the taskbar entry, and a main form owned by it. I create the application first and bail out with 1 if its handle fails. I pass its handle into TForm1's constructor, which becomes explicit and takes the owner. Showing and the message loop move to ShowMainForm and a static Run, so Show leaves TForm1. The launcher show-command rule has to survive in ShowMainForm, though a minimised start probably needs to act on the application window now that it holds the taskbar entry.

Other things change alongside. The window bench must build its form the same way. The system-menu trimming becomes a shared KeepSystemMenuCommands, probably so the application window can trim its own menu too. The icon comment should say the taskbar uses the application window's icon. ShowExceptionMessage must disable every window of the program, not only its owner. Tests should pin down several points: the taskbar window has an empty title and owns the form, the three show-command outcomes still hold, the exit code still comes from the quit message, and the error box disables both windows.